Only the encoder refuses a device such as /dev/zero as its input, and it reports it as a data error ("Not a regular file"). Decoding, reading the byte count from a header and reading the envelope have no such guard, so a device that never ends, or acts when opened, could probably hang them. Every routine should refuse a device input before writing anything, as an access-denied I/O error naming the path.

Today Codificar20 is the only routine with a guard. It throws EDataError with the text "Not a regular file" when given /dev/zero. Decodificar20, LeerBytesCabecera and readEnvelope probably open whatever path they get and start reading, and /dev/zero gives bytes forever. The data is not what is wrong here; the path is. So I want the refusal raised as EInOutError with ErrorCode::AccessDenied and the offending path attached. That matches how the output side already reports a refused target such as a folder. The check belongs in the shared input-opening step rather than in each routine, so all four behave the same. Some devices act just by being opened, so the check probably has to look at the file type without an open that could trigger that. Pipes are a separate case the command layer handles, and I need to check that they stay accepted where they are meant to be.

The test becomes a table of the four routines, each run under SCOPED_TRACE so a failure names the routine. Each run must throw EInOutError with code AccessDenied and path "/dev/zero". Afterwards the working folder must still be empty, which proves nothing was written or left behind.